When a device reply arrives in pieces and the partial-reply timer comes due while the remaining characters are already in the serial driver but not yet announced, the link gives up on the status. That reply is then lost and an error is reported. The link should collect what the driver already holds before it abandons a partial reply, so the status is recovered and the queued command still goes out.

Right now the link seems to judge an incomplete reply only by what it has been notified of. In the test, "X+0123" comes through and "0000" is delivered, but "03" is still sitting in the driver without an announcement because the program was held up while it arrived. When the partial-reply timer expires, the link discards "0000" and reports an error, although the full "000003" is within reach. The fix is to ask the port for pending input before deciding to give up. I'm adding a takeInPending() override on the fake port for that. The alternative of simply lengthening the timer would not help, because a notification that never arrives leaves the link stuck however long it waits.

The fake port needs an unannounced buffer, filled by pushUnannounced and handed on only by takeInPending(). purge() also has to clear that buffer. I still need to check the real serial port implementation. The test pins down three things: the queued "Y+0001" goes out, no errors are recorded, and memo2 shows "000003".